The vector benchmark and the lexical benchmark each carry their own private copy of the same timing routine. It warms up each piece of work, runs the pieces in rotating order, and reports the median milliseconds of each. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. The benchmarks should share a single timing routine and keep behaving and reporting exactly as they do today.

Right now bench_vectors and bench_lexical each define a file-local `medians(int repeats, const std::vector<std::function<void()>>& work)`. The routine calls every piece once to warm up. It then runs `repeats` rounds, and round r starts at offset r so the order rotates. Each call is timed with QElapsedTimer and stored in milliseconds (nsecs / 1e6). At the end each list is sorted and element `size()/2` is taken. That is the upper middle for even counts, and it assumes at least one repeat, because zero repeats would index an empty vector. Only the lexical copy carries the explanatory comments. The two bodies are otherwise the same.

I'll move the function into a shared header under the benchmarks' common directory, next to BenchArgs.h, inside a `bench` namespace. Both files then call `bench::medians` and lose their local copies. The lexical file's comment about taking turns and warming the page cache should travel with the shared version so it isn't lost. The header needs its own includes for vector, functional, algorithm and QElapsedTimer. These files may still need some of those includes for other code, and any other benchmark with a similar copy still needs a look. A test should pin that the output keeps the order of the work list despite the rotation, that each piece is called once plus `repeats` times, and that the median index is unchanged.